The hand-written formatting in the rendering sources has drifted from what our formatter produces. Some trailing comments are padded into columns, some lambdas open their brace on a new line, some one-line functions are crammed onto one line, and some lines run too long. Bring these files in line with the formatter's output so that later diffs show only real changes. Nothing should render differently.

In this file, the Lever struct pads the trailing comments on cx, cy and scale, and the one on `along`, with extra spaces to line them up in a column. The HeightField lambda in pilotLamp and the glow lambda passed to renderSurface both put their opening brace on its own line. The formatter's output instead uses a single space before trailing comments and keeps the lambda brace on the same line as the parameter list. Other rendering files have the same mix: lambda braces on separate lines, one-line function bodies, a compact struct definition, and long drawText calls. Hand-editing one file at a time would drift again, so I'm re-running the formatter across the rendering sources together rather than fixing only this file.

The changes are whitespace and line breaks only. No tokens, numeric literals or expressions change. The lever geometry, the lens and rim constants and the glow colour stay exactly as they are. The one thing to check is that lambdas passed as arguments, like the glow renderSurface call, keep their closing brace and parenthesis where they belong. A useful check is to compile and then compare the rendered layers before and after, pixel for pixel. They should match, and a second run of the formatter should produce no further changes.